The batch export summary reports lossless writes twice: once inline after the written count, and again on a separate "N of them written losslessly" line. Warnings also come out twice, once on stderr with a prefix and once bare on stdout. The ExportResult field for the lossless count has two names. The summary should give each fact exactly once.

In runBatch the summary line appends " (%1 written losslessly)" from result.lossless. Further down, the code prints result.writtenLosslessly again as its own line. It then loops over result.warnings and writes each one to out, after the structured warnings have already gone to err with the "quorvel-batch: warning:" prefix. Two versions of the same reporting exist side by side, and the count field has two names. I'm keeping the inline parenthetical, which reads naturally after the written count, and the prefixed stderr warnings. I'm dropping the trailing lossless line and the bare stdout warning loop, and reading the count from writtenLosslessly only.

Other code has to follow. The test that counts lossless writes should assert result.writtenLosslessly. The now-unused messageExportLossless string and its declaration can go. Whether ExportResult still needs a plain warnings list should get a look. Every Outcome construction in ExportRun should fill the lossless flag and logo problem explicitly. A test should pin the count at 1 when JPEG data is kept and 0 otherwise.